Opening a file stream from a UTF-8 path today means first converting the path to UTF-16. The POSIX side then converts it straight back. The library's background worker opens every MP3 of a folder this way, so large folders pay for two needless conversions per file. The stream should open directly from a UTF-8 path.

Right now TTntFileStream has only a u16string constructor. On POSIX it calls platform::Utf16ToUtf8 to get a path, then hands that path to platform::OpenRegularFile and reports failure by code. The library worker holds UTF-8 names, so it must widen each one only to have it narrowed again.

I'll add a std::string constructor. On POSIX it holds the real open logic, and the u16string constructor just delegates to it after converting. On the Windows-style side, whose native call works in UTF-16, it's the other way around: the new constructor delegates through platform::Utf8ToUtf16 to the existing one. That keeps a single open path per platform and avoids copying the error handling.

The header declares the new constructor explicit and marks it next to the old one. The two overloads take different string types, so they don't clash. Non-ASCII names need a look, because they should round-trip the same either way. A test should open an existing file and a missing one through the UTF-8 constructor and check that it reads the same bytes and throws the same open error as the UTF-16 one.